The ground mesh under the cloth is merged only along x. Each strip between two grid rows gets at least one quad, so a flat floor comes out as a whole stack of thin quads, and planar parts of the terrain stay far more fragmented than they need to be. Flat and planar regions should collapse into as few quads as possible, and a completely flat ground should become a single quad. The tests should hold the mesh to that.

Today clothGroundMesh::build cuts each strip into the longest runs whose lower and upper edges are straight. A flat ground therefore ends with one quad per strip, and the test checks quads.size() against ys.size() - 1. I am changing the builder so that a run also grows upward over the following strips. It keeps growing while those strips have the same run and every sample in the block lies in the plane set by the block's first cell. Checking only edge straightness across strips would not do. The block's corners have to carry the whole surface, so each interior sample must be tested against the plane, within straightTolerance. The crack argument still holds because a block's edges stay straight through the neighbouring samples.

The ground test should now pin the flat case down exactly: one quad, starting at CLOTH_GROUND_X0 and reaching to CLOTH_GROUND_Y1, so it spans the whole area. The vertex heights still all equal 10. In the stepped-terrain test I can tighten the bound on the merge ratio from a half of the grid cells to a twentieth. I am choosing that number for the test, not taking it from a measurement, so it still needs checking against a real run. The test keeps printing the counts, which helps with that. The header comment on clothGroundMesh also has to say that planar blocks, not just x-runs, become one quad.